Arithmetic faults in the core calculations (overflow, division by zero, invalid argument) are now to be reported in the results the calculations return, not thrown. The pipe summary still wraps its pipe line and its basis line in exception handlers. That no longer fits the core's contract, and it would let a fault slip through unhandled. Both texts should stay exactly as they are for good input. When a calculation faults, when it asks for more data, or when a pipe's velocity is out of range, they should come back empty.

Today PipeText computes the required bore, picks a pipe from the series and formats designation, wall, bore and velocity. All of this sits inside a try block that catches ArithmeticFault and returns an empty string. BasisText does the same around LineConditionsOf. The only explicit check in PipeText on the required bore's outcome is that it has no prompt. Faults are left to the exception. The velocity is produced as text by VelocityInPipe and then read back with ParseNumberStrict, and either step could throw.

The core is moving from throwing to returning. RequiredBore's outcome will carry an optional fault, and RequiredBore is becoming [[nodiscard]]. The diameter header now says a calculation stops where its fault arose. VelocityInPipe will return its text together with an optional fault. ParseNumberStrict will give an optional number, which itself can carry a fault. LineConditions will gain a fault flag. Once nothing throws, these catch blocks are dead code. Worse, they would hide the fact that a fault is no longer being checked. So every fault has to be tested explicitly at the point where it appears.

For the required bore, I compare the whole outcome against a default CalcOutcome rather than testing the prompt and the fault separately. The summary only wants a clean result, and any prompt, fault or other outcome state should blank the line. For the velocity I chain the two possible failures. If VelocityInPipe faults, I skip parsing. If the parse gives no value or flags a fault, I return empty. Otherwise I format the value to two decimals as before. This also covers a text that fails to parse at all, which the old catch for ArithmeticFault alone would not have caught. BasisText just returns empty when line.fault is set. The no-pipe message, with its %1 and %2 replacements, keeps its current place after the outcome check.

The same conversion has to happen in every other caller. The batch fill now returns FaultDescription of the fault instead of catching. The pipe command's Size gives up on the first velocity fault, so RunPipe can report it before writing anything and no partial table appears. The fuzz harness checks the outcome's fault and asserts that a fault comes with no prompt and no focus. It also checks the optional from ParseNumberStrict instead of catching. Any remaining caller of these functions probably still needs a look.

Tests should pin down several behaviours. Good input gives the same pipe line and basis line as before. An input that overflows in the required bore or in the pipe velocity gives an empty pipe line. A zero input that prompts gives an empty pipe line. A fault in the line conditions gives an empty basis line. A bore past the largest pipe still gives the no-pipe message.